The header comment of the purchase-reports file says the same things twice. A prose paragraph describes the five reports, and an appended markdown-style note repeats the builder's behaviour in backticks. I want one consistent comment that says what each report is and how its request is built: that it is L02, which dialog uses it, that it is built without widgets, and how the criterion, dates and aged columns are bound.

The header currently opens with a prose account of the five purchase reports: aged payables, by product category, by vendor, invoice balances, and returns by vendor. A usage example follows. After that comes a second block in backticks that covers the same ground again. It says the requests are built without widgets, the criterion is `ReportChoice::codeOf`, date ranges are half-open, the aged report's age columns come from bound day limits, `extraSwitch` selects the detail layout, and `purchasing/PurchasesReport` is the dialog on `ledger/ReportDialog`. Sibling headers carry the same kind of duplicate tail, and those are being folded the same way, so this one should match.

I'll fold the facts that are only in the tail into the main prose. Those are the L02 label, the dialog and its base, "built without widgets", "half-open", and the age columns from bound day limits. Then I'll drop the tail. I'm leaving out the `extraSwitch` remark, since the usage example's boolean already covers the detail choice. The example itself stays as it is. Nothing compiles differently and no behaviour changes, so no test is involved. I only need to check that every claim in the new text was already stated in the old.